The port class keeps its device handle and I/O event in atomic shared pointers so an event thread and a closing thread can touch them together. Some of our toolchains' standard libraries lack that atomic specialization, so the class fails to build there. It should build everywhere without changing its concurrent behaviour.

Right now `handle` and `ioEvent` are declared as `std::atomic<std::shared_ptr<...>>`, a C++20 facility that not every standard library we target provides. The comment on the fields explains why they are shared at all: an event thread reads them, another thread may close the port mid-read, and the device object has to outlive any operation still holding it. So I need something that gives an atomic load (returning an owning copy), store and probably exchange of a shared pointer, built only from primitives every library has. I could fall back to the free `std::atomic_load`/`std::atomic_store` overloads on a plain `shared_ptr`, but those are deprecated in C++20. Writing a mutex and pointer pair inline twice would clutter the class. A small reusable `serial::SharedSlot<T>` in its own header, probably a mutex around a `shared_ptr`, covers both fields.

If I keep the method names the current call sites use (load, store, exchange), most of them compile unchanged. Any that depend on other `std::atomic` members still need a check. Tests should cover a load racing a store of null, which must give either the old object or null and never a dangling one. They should also show that a pointer obtained by load keeps the device alive after close clears the slot.